Each command builds its icon from a hard-coded resource path such as ":/kvel/icons/delete_rows.svg". The same pattern repeats across row, help, print and table commands and the window icon. Icons should be looked up by name in one shared place, so changing how program pictures are stored or drawn touches a single spot.

Right now RowCommands gives the delete-rows action its icon by building a QIcon straight from the resource path. HelpCommands, PrintCommands, TableCommands and the window icon in Shell::start do the same with their own paths. So the folder and the SVG extension are spelled out in every caller. The splash is moving from drawing an SVG at run time to stored PNGs in two densities, and installed icons are being checked against their SVGs. That makes it likely that icon storage will change as well, and I don't want to edit every command file again when it does.

I'll call programIcon("delete_rows") from app/resources.h and let that helper build the path. I could keep inline QIcon calls with a shared prefix constant, but that still leaves the extension and format in every caller. The shortcut and shortcut context stay as they are. A test should check that every name passed to programIcon resolves to a non-null icon, so that a typo or a missing resource fails loudly.